The state column in the dial list does not reserve room for the longest state text, so some states can be clipped. The empty-modem-pool warning should come from the port manager's own text, so the current-data window can show it without holding up the poll cycle.

Today this header offers only per-state lookups: RowStateListText for one state, plus the detail and red-colour queries. The dial list delegate needs the widest list text, measured in both the bold and the italic row fonts. It has no way to walk every state without repeating the state codes. I will add a function that returns the list text of every entry in kStateTexts, in table order. Any state added later then widens the column on its own, and no second list of states has to be kept.

The header also declares kEmptyModemPoolText and kEmptyModemPoolCaption. Yet TPortManager::GetModem repeats the same Russian literals inline. I am moving both constants, and their definitions, to the port manager, which owns that message. GetModem will use them, and so will TCurData::MainTimerTimer. It posts the box through QTimer::singleShot, so the box waits for the user and the cycle keeps running. Any other file that took these constants from this header must now include the port manager header; that still needs a look. A test should check that the returned list has one entry per table row, in table order, and that GetModem's message still matches the constants.